The extras database parses ISO dates ("YYYY-MM-DD") from raw bytes using its own private digit-reading helper. This duplicates the digit reader the platform conversions already offer for text. One shared digit reader should serve both strings and byte views, so the two cannot drift apart.

Today `dayOf` in the extras database defines a local lambda, `number`. It slices the byte view and folds ASCII digits, returning -1 on any non-digit. The platform `digitsAt` does the same job for `QStringView`, and it also returns -1 when the range runs past the end. The only reason for the copy is that `digitsAt` takes text, not bytes. Converting the bytes to a QString for every row would cost allocations on a path that reads many dates. So I'd rather give `digitsAt` a `QByteArrayView` overload and share one templated body. A small `codeOf` helper maps a `QChar` or a `char` to a code unit. Casting the `char` through `unsigned char` keeps high bytes from turning negative.

`dayOf` keeps its length and dash checks, so its behaviour should stay the same. A -1 from a bad month or day digit still makes `QDate` invalid. The header needs `QByteArrayView` included. Tests should pin down both overloads on digits, a non-digit, a byte above 127, and ranges past the end. They should also cover `dayOf` on a valid date, a misplaced dash, and a non-digit.